Several file classes in this layer (the record lock, the export file, the directory wrapper) each keep a raw descriptor and hand-close it on every failure path and in their own destructors or move operations. That logic is repeated, easy to get wrong, and any new early return risks a leaked or double-closed descriptor. The ownership of an open descriptor should live in one place, so these classes cannot leak it or close it twice.

Today RecordLock::Take opens the lock file with openat and stores the raw int in fd. When fstat fails, when the path is not a regular file, and when TryLock gives up (the holder is still there at the deadline, or the error is not EAGAIN/EACCES), it calls ::close(fd) and resets fd to -1 by hand. The destructor closes fd again if it is non-negative, and IsHeld tests fd >= 0. Directory has its own destructor, its own move constructor and assignment, and a Close helper. ExportFile does the same dance with std::exchange. Each class re-implements the same ownership. I want one move-only owner, OwnedDescriptor, with IsOpen, Get and a Close that returns whether close succeeded. ExportFile::Commit needs that return value, because a late write error can surface in close.

In RecordLock I replace fd with an OwnedDescriptor named lockFile, assign the openat result straight into it, and check IsOpen instead of fd < 0. The failure paths become lockFile.Close(). The hand-written destructor goes away, and IsHeld reads lockFile.IsOpen(). Copying stays deleted. Directory can then default its move operations. errno still has to be read right after the failed open, before anything else runs. The tests should cover three cases: a failed lock leaves IsHeld false with the right failure (Busy versus Other or WrongKind), a held lock releases its descriptor on destruction, and a moved-from Directory no longer reports itself as open.